Several test programs each repeat the same environment setup before building the application: no browser sandbox, no GPU, the offscreen platform unless one is already chosen, and registration of the program's own schemes. The copies can drift apart. There should be one shared setup that every test program uses.

Today this test's main sets QTWEBENGINE_DISABLE_SANDBOX. It fills QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu --no-sandbox" only if that variable is empty, and QT_QPA_PLATFORM with "offscreen" only if that is empty. Then it calls ResSchemeHandler::registerSchemes before constructing CDosselaApp. The capture test and runWindowTests in the shared test header carry the same four statements. I am moving them into one inline function, test::useTestBrowser, in that header next to waitLoaded. Each main then makes one call. The alternative of routing everything through runWindowTests does not fit: this main writes its own update settings, and the capture test builds a plain QApplication.

Order is the edge case. Scheme registration and the environment variables have to take effect before the application object exists. So the call has to stay exactly where the old statements were: after the settings and any qunsetenv calls, and before the app is constructed. The "only if empty" conditions have to be kept, so a caller can still choose another platform or other flags. The main check is that the window and capture tests still start offscreen and load res-scheme pages as they did before.